Today a SIGTERM or SIGINT (for example Ctrl+C or a service stop) ends the program at once. A unit in commissioning mode is left there, still connected. A termination signal should end the program the way File > Exit does: take the unit out of commissioning mode and disconnect, then close. This should also work when a modal dialog is open or when the signal arrives during start-up.

At present `CTarnCommApp::run` builds the main window, runs the start-up steps such as frame creation and the optional remote connection, and then calls `QApplication::exec()` with nothing in place for SIGTERM or SIGINT. The default action therefore kills the process and skips the close path that File > Exit takes, the one that leaves commissioning mode and drops the link. My plan is to install a signal holder once `mainWindow` is set. Its callback calls `exitRequested()` on the window, which closes any modal in the way and then closes the window, so the existing disconnect-before-close logic does the work. I don't duplicate the shutdown steps. If installation fails, I print the error to stderr and say that a signal will still end the program at once. I don't treat this as fatal.

One edge case is a signal that arrives during start-up, before the event loop runs. It may already have closed the window, and `exec()` would then wait forever. So I only run the loop if `window->isVisible()` and otherwise return 0. A test should raise SIGTERM while the window is in commissioning mode with a `QDialog` open. It should check that the dialog is rejected, the window closes, the link level drops to 0 and the unit's mode changes.